The conversation window still reads a character's internals directly and depends on process-wide hooks, set at startup, to surface state-save failures and encoding warnings. Characters now keep their state private and carry their reporting with them from construction. The window should build characters so that save failures and warnings still reach the user, and it should read names and data folders through the character's own interface.

Right now `BuildCharacter` constructs a `TCharacter` from the file name alone. `Start` reads the display name with `CharacterFile->GetValue("name")` and the data folder with `CharacterFile->DataFolder()`, and `Reload` formats its error text from the public `Name` field. The engine no longer has the static `SaveErrorHandler` and `EncodingWarningHandler`. Its constructor now takes a `TCharacterOptions`, and fields like `CharacterFile_` and `Name_` are private behind accessors. So this file stops compiling. Worse, if I only fixed the calls and kept the default options, GUI characters would probably lose their save-error and encoding-warning reporting without anyone noticing. I get the options from `StateSaveReports::CharacterOptions()` so the reporting wiring lives in one GUI place and gets handed to each character. I don't rebuild a global: the old comment admits those pointers were read by destructors on whatever thread released a character, and per-character options avoid that shared state.

The other edits are mechanical. `DisplayName()` for the name shown and stored in `names_by_state_file_`, which matches what `SpeakTurn` now uses for `turn.Name`. `BaseFile().DataFolder()` for the folder. `Name()` in the reload error message. The refusal paths in `BuildCharacter` keep catching as before. A test should pin two things: a GUI-built character whose state cannot be written still surfaces a report, and the window's names match the base file's name value.